The content-stream interpreter and the function calculator each have their own lenient number reader, and they disagree on edge cases such as huge values and very long fractions. Number-to-text formatting is duplicated in a similar way. Both should behave identically, with one well-defined rule that never yields infinity, so fixes no longer drift apart.

Here PDFContentNumber skips spaces, takes any run of '-' as negative, reads digits and an optional fraction, keeps at most 18 fraction digits, and returns 0 when the result is not finite. The calculator's PDFLenientNumber parses the same grammar but keeps up to 300 fraction digits, divides by std::pow(10, digits), and has no finiteness guard, so a 400-digit whole part can produce infinity there. The header comments even describe the two as the same rule. I want one reader declared in a shared numbers header that the interpreter and calculator headers both include. I'll delete PDFContentNumber and point PopNumber and the dash-array code at PDFLenientNumber.

The shared reader must keep the interpreter's guarantee, returning 0 for an overflowing value, because PopNumber callers rely on finite operands. The existing ContentNumber tests should be renamed to the shared reader. They already cover the cases that matter: "+5", "1.2.3" and "100.", 400 nines reading as 0, "0." plus 400 nines near 1, 300 nines near 1e300, and a 5000-digit fraction staying finite. The formatting duplicates in FormatColorNumber and TPDFNumeric::WriteText get the same treatment.